The batch run only accepts a plain list of file paths, so each entry has to be a whole file. Entries should be able to name a particular frame inside a file, so multi-frame sources can be scored and flagged alongside ordinary files. Existing single-file runs must give the same results as now.

Today `RunBatch` takes a vector of path strings and treats each one as a single frame. That leaves no way to say "frame k of this file". Other parts of the code need the same information, such as the repeated-entry check (which already reports `wholeVideo`) and the CSV writer. I am changing the batch's input to a list of frame references, each carrying a path and a position. Every caller, including the tests, then wraps its existing path list in that type. I prefer this to keeping a second overload that takes bare strings. With one entry point there is one code path, and a reference list cannot quietly bypass the per-frame handling.

In this frame-flags test the wrapped list comes straight from the paths. Each entry probably becomes frame 0 of its file. I still need to confirm that default in the new header. The test should keep pinning what it already checks. The flags per frame, including the saturated, duplicate and brightness bits and their combination, must come out exactly as before when the run uses two threads. The include for the new header is needed here as well.